Tests that run quarlencmd inside a temporary folder each build their own shell preamble to enter that folder and make it HOME with its ".config" as XDG_CONFIG_HOME, and they do it inconsistently. Every such test should isolate settings the same way, so none can pick up the user's real configuration.

Right now Convert builds "cd DIR && HOME=... XDG_CONFIG_HOME=... quarlencmd session=s.qsn logfile=run.log" by hand. Because the assignments are a prefix, they only reach the one simple command that directly follows them. That works here, but sibling tests differ. Some put `ulimit` or `/usr/bin/time` between the assignments and the program, or put `ASAN_OPTIONS` in front of them. Some use `export`, and some run arbitrary shell strings. Each copy can drift, and with the prefix form the variables can easily miss the process that matters.

I want one shared test helper that returns "cd FOLDER && export HOME=... XDG_CONFIG_HOME=FOLDER/.config && ". Callers then just append whatever they run. Exporting makes the settings hold for everything after the prefix, not just the first word. The tests run the whole line under /bin/sh, so the exported values stay in that shell and do not reach the test process. Convert should switch to the helper and keep its arguments and output capture as they are. The helper builds the config path itself, which is probably the same path that dir.File(".config") gave before. A test should check that quarlencmd reads only the folder's settings and writes run.log in that folder.